The URL tests pin down things we no longer mean to promise, and they miss a case we do rely on. One check requires a non-UTF-8 byte in a file system representation to come back as an escaped string and as a lone-surrogate path. Another checks that appending a path component escapes the space. Neither behaviour is one we want to guarantee. Meanwhile, nothing checks that resolving a directory-style relative reference such as "d/" against a base keeps its trailing slash. That slash decides whether later references resolve into the directory or beside it.

Today FileSystemRepresentationIsTheBytes ends by building a URL from the raw bytes "/tmp/\xFF". It expects the string "file:///tmp/%FF" and the POSIX path "/tmp/\xDCFF". The second expectation fixes a particular lone-surrogate mapping for invalid bytes. I would rather not freeze that mapping in a test. The rest of that test still covers valid bytes and the refusal of an embedded %00, so I am dropping only the tail. OtherUrlsRelativeReferencesAndBadInput loops over CFURLCreateCopyAppendingPathComponent with and without the directory flag. That loop mostly rechecks percent-escaping, which other checks already cover, so it can go too. This fits the broader trim across the suite, where descriptions, sorting and find-result checks are also being dropped.

What the test is missing is relative resolution that ends in an empty segment. When dot segments are removed while merging "d/" onto "http://x/a/b", the last base segment "b" is replaced. Then the empty segment after the final slash has to survive. If it is lost, the result is "http://x/a/d" instead of "http://x/a/d/". The slip is easy to make when a path is split on slashes and empty pieces are discarded. I use an http base rather than the existing file base so the check is about generic path merging, not file-path handling. I read the result through CFURLCopyAbsoluteURL and then CFURLGetString, so what I compare is the resolved string, not the stored relative one.

The test should pin the exact string "http://x/a/d/". I wrap the copied absolute URL in CFRef so it is released. The existing "../other/f%20g" check stays next to it, covering the ".." side of the same merge. A short comment should say why the case matters. If the assertion fails, the resolution code will probably need a look.